The options dialog's constructor builds every tab, the button row and the outer layout in one long body, with comment banners marking where each tab starts. It is hard to read, and changing one tab means scrolling through all the others. The Browser and HTML tabs also share their layout logic through a lambda defined partway down that body. I want the dialog's construction split so that each tab, and the row of buttons, can be read and changed on its own. The dialog must look and behave exactly as it does today.

At the moment the frmOption constructor adds the five pages to tabProp and then builds the contents of each one in place. Conversion gets fraRate with cmbX, cmbY and chkReverse. Characters gets fraCharactor with txtCharactor. Browser gets fraText with its two template boxes, HTML gets fraHTML with its two, and Other gets fraHistory with cmbRecent. After those come the Default, OK and Cancel buttons in a horizontal layout, and finally the outer vertical layout that holds tabProp and the buttons and is set to SetFixedSize. A short comment heads each section, and those comments are the only structure. The layout for the two template tabs comes from a local lambda, templatePanel, which only that body can use.

Nothing here is a bug. The problem is that the constructor is too long. Each section already works as a separate step: it reads picPanel[i] and some file-scope helpers (Frame, NumberList, Label, TemplateBox, Button), writes to members, and, apart from the button row, hands nothing on to the next section. So every section can become a private member function with no parameters. I will add BuildConversionTab, BuildCharactersTab, BuildBrowserTab, BuildHtmlTab and BuildOtherTab, and turn each section's comment into the doc comment of its function. Browser and HTML are two tabs, so each gets its own function even though one comment used to cover both.

The lambda cannot stay where it is once the two template tabs live in separate functions. It does not capture anything, so it can move to file scope as a free function named TemplatePanel, placed next to TemplateBox and the other widget helpers. A private member would also work, but it would need no access to the object, so a free function in this file is the better fit. For the buttons I will add BuildButtons, which creates cmdDefault, cmdOk and cmdCancel and returns the QHBoxLayout. The constructor keeps ownership of the outer layout, adds tabProp and the returned row to it, and keeps the SetFixedSize constraint. That keeps the top-level structure visible in one place.

Order matters in two ways. The tab-building functions must run after picPanel and tabProp exist, because each one parents its frame to picPanel[i] and installs a layout on it. The buttons must be built before the outer layout adds them. I will keep the calls in the same order as the old sections, so widget creation order and therefore default tab-focus order stay the same. Any connections or initial values set in the sections I am not reading closely stay inside their own function without change. The button row's contents and stretch stay as they are.

The header needs the five Build functions and BuildButtons declared as private members, plus a forward declaration of QHBoxLayout for the return type. The source file probably already includes QHBoxLayout, since it builds one today, but I should confirm that.

A test should show the dialog is unchanged. Every widget should still be found by its object name (fraRate, txtBefore, cmbRecent, cmdOk and so on) under the expected parent panel. tabProp should have the same tab count and titles. The outer layout should still have the SetFixedSize constraint, and each template frame's grid should place its labels in column 0 and its boxes in column 1. The existing template round-trip behaviour, with SetTemplate and Template, should still pass.